Every detached service currently runs with the same file mode creation mask, which only keeps things from being world-writable. That suits services whose agents reach them through the group of /var/qvserver. The restart and shutdown services have no one else to talk to. They should leave anything they create readable and writable by their owner only.

detachService() forks, calls setsid and chdir("/"), then hard-codes ::umask(S_IWOTH). It closes inherited descriptors up to kHighestInheritedDescriptor and reopens 0-2 on /dev/null. Group-writable and world-readable files are right for services whose agents connect through the /var/qvserver group. They are too open for qvrestartd and qvshutdownd, which serve no one. Calling umask again after detaching would work, but it would spread the policy across callers and leave a window where the looser mask applies. So I give detachService a mode_t parameter and name the two policies in the header: kServiceUmask keeps the current S_IWOTH value, and kOwnerOnlyUmask is 077.

I default the argument to kServiceUmask so other callers keep their present behaviour without edits. I include <sys/stat.h> in the header for mode_t and S_IWOTH. runRestartService and runShutdownService pass kOwnerOnlyUmask. In the foreground path (QV_FOREGROUND=1) detachService returns before it touches the umask, so tests there see the inherited mask. A test should therefore detach for real and check that a file the service creates comes out 0600 from a 0666 request, while a default caller still gets 0664.